Animated GIF and APNG output writes every frame whole, and picks its colour tables by palette, not by the colours actually used. Files come out larger than needed, and an APNG falls back to red, green and blue whenever frames don't share one palette. Each frame after the first should store only what changed, and tables should be chosen by the colours used.

Today the contract on write_gif and write_apng gives each GIF frame its own palette as its colour table (for frames side by side, the one palette of those they use). An APNG is a palette picture only where the frames use one palette's colours together, and red, green and blue otherwise. Pet frames mostly differ in a small moving region, so writing each frame whole wastes space. Keying tables to palettes also misses the case where different palettes still share colours. I am moving both formats to count the distinct colours the frames use. Where that is at most 256, a GIF gets one table and an APNG a palette. Otherwise each GIF frame gets a table of only the colours in its rectangle. Each later frame becomes the rectangle in which it differs from the one before, laid over it, and I am updating the header comment to say so.

Tests should check that a frame identical to the one before still shows correctly. They should check that when the index used for see-through pixels is also a colour a frame shows, it doesn't hide that colour, and that a frame that changes every pixel has no see-through index. They should cover a narrow rectangle at one bit per pixel. Finally, they should confirm that the five directions side by side, with more than 256 colours in all, fall back to a table per frame. The outputs should also be read back by ImageMagick and apngdis, as well as Pillow.